The player controls tests check that refusing a reserved key or a wheel binding during capture plays the error sound. They do this by reading a list of recorded play requests from the sound list. The sound list is becoming a real list of loaded sound buffers. PlaySound now returns the buffer it played, or null for a name it does not hold, so that recording is probably going away. The tests should instead show that the error sound really sounds, played exactly once, using the real sound system and a real "Player Error.wav" in the test folder.

Today the fixture's SetUp clears the sound list's play requests. The two capture tests, CaptureRefusesReservedKeys and CaptureJoystickButtonsAndTheWheel, compare GetPlayRequests() against a vector holding just "Player Error.wav". That only proves a name was asked for. It never proves a sound was found and started. The sound list now loads entries from a folder and hands back buffers: GetItemName, GetSound, and PlaySound returning a buffer pointer. The ApplicationBase test already relies on that. So the request log no longer matches how sounds are played, and it probably has no place in the reworked list.

I could keep a recording hook for tests only. A real sound is more honest, though, and the pieces exist. In SetUp I create a "Sounds" directory under the fixture's temporary folder. I use the fixture's Python helper with the wave module to write a short mono 16-bit 22050 Hz file named "Player Error.wav", with 2205 frames of one constant sample value. Then I initialise CSoundSystem and call LoadFolder on "Sounds" for .wav and .ogg. Because it is the only file, the error sound is entry 0.

A helper, ErrorSoundVoices, takes GetSound(0). It returns CountVoices() from the sound system only when that buffer exists and reports IsStillPlaying(), otherwise 0. Expecting exactly 1 rules out three cases: the sound never playing, the sound missing from the list, and the sound being played twice, since a second play would probably add a voice. One risk is that the sound ends before the check. The clip is short, so whether it still counts as playing depends on how the headless mixer advances, and I still need to look at that. The check runs right after the refused capture, which should keep the window small.

A new TearDown is needed because the sound list and the sound system are process-wide singletons. It frees the list's entries first, while the system still exists, and then shuts the system down. After that it calls AppFixture::TearDown, so later tests start with an empty list and no leftover voices. SetUp asserts on the Python exit code and on Init(), so a missing tool or a failed device fails loudly rather than letting the voice count mislead.